Station names sometimes land far from their stations. When the eight spots around a symbol are taken, a name moves just past the edge of its track or a line further out. It can even end up where it overlaps least, well away from the station. Names should always sit close beside their own station, and never lie mostly on a track. On crowded lines the layout should use both sides of the line in turn, so that every name still finds room.

PlaceStationLabels now takes the stations in order. It tries eight places around each symbol at three distances: right beside it, just past the track's edge, and a line further out. It takes the first place that stays on the canvas and clear of earlier labels and symbols, and prefers one off the tracks. Overlap with a track is measured by segment-to-box distance. That order is greedy, so an early name can take the only spot a later name could use, and the outer rings put names far from their stations. I want a plain distance bound, a LabelReach from the station's centre to the nearest point of the box. I also want a measured share of each box that lies on a track's band or a pixel beside it, kept in StationLabel::onTrack and capped by MostOnTrack.

To make that share cheap, I rasterise the bands once and use summed-area lookups. The old segment geometry can go. Names with the fewest candidate places go first, and a name that finds no place may push an already placed one aside. Names that fit nowhere keep the least-covering fallback and stay not clear. The crowded test fixture needs station spacing that the new reach can satisfy. Tests should check that each label is within reach, that onTrack stays at most MostOnTrack, and that every crowded name is clear.